SettingsModel exposes its mirrored and derived values (screen size, paths, the last mask, whether the mask tester accepted, page text and others) as public fields. Any caller can overwrite them, which breaks the model's consistency. Other code should be able to read these values but change only the few that have a legitimate outside writer.

Today the mask tester helpers in this file write straight into the model. OpenMaskTester clears MaskAccepted. CloseMaskTester sets MaskAccepted and LastMask itself, and keeps the mask only when ok is true. ApplyMaskTesterResult reads MaskAccepted, LastMaskKind and LastMask as plain fields. The model already updates LastMask and LastMaskKind through its own reaction when txtChaptMask or txtParagrMask is left, so outside writes compete with that logic. I am making the fields private behind const accessors. A single SetMaskTesterResult(accepted, mask) replaces the two separate assignments, so the accepted flag and the mask always change together. I am not adding a setter per field, because that would only recreate the public fields under another name.

OpenMaskTester passes the current LastMask() back into the setter, so the stored mask stays as it was. I need to check whether SetMaskTesterResult also touches LastMaskKind. It should probably leave it alone, so that ApplyMaskTesterResult still picks the right textbox. Every other reader has to move to the accessor form, including the tests that use ScreenWidth and Pic2Width, and so must any other direct writers of these fields. A test should pin down three cases. Cancelling clears the mask and produces "Nothing done". Accepting loads the mask into the textbox chosen by the kind. Opening the tester keeps the last mask.